The simulated HDOB messages report flight-level air that is too ideal. The wind is storm-relative, so a moving storm's messages lack its motion. The inflow angle is fixed. Apart from per-second turbulence and the code's rounding, the 30-s winds and extrapolated surface pressures carry no measurement error. That makes them a poor test bed for centre-finding and analysis tools. I want earth-relative flight-level wind, an adjustable inflow angle, and optional independent errors on each line's wind and surface pressure, chosen with `--fl-inflow`, `--fl-noise` and `--pressure-noise`. With no errors asked for, the messages should read as they do now.

Today `flight_seconds` sets each second's `fl_speed` to the surface wind over `kSurfaceOverFlightLevel` plus `kTurbulence` noise, floored at zero. It sets `fl_from` from `cyclonic_from_deg` with the constant `kFlightInflowDeg`. The storm's `motion_east` and `motion_north` never enter, so a moving storm's flight-level wind is the vortex alone. The HDOB `observation` writes `surface_hpa * 100` straight through, so the pressure error is only the 0.1 hPa rounding of the code.

I'll gather the new settings in a small `AirOptions` struct with three fields. The inflow defaults to `kFlightInflowDeg`, and both noise figures default to zero. `flight_seconds` and `hdob_text` take it as a defaulted argument, so existing callers keep compiling and behaving. The tool reads the three flags with bounds of 0–15 deg, 0–5 m/s and 0–3 hPa, builds the struct and passes it down. Its help text should say that the wind is now earth-relative.

For the wind, I compute the vortex speed as before. I take the direction from the chosen inflow, convert to the blowing-towards components, add the storm's motion and convert back with `hypot` and `bearing_deg`. When the storm is still, I keep the vortex speed and direction directly rather than sending them through the vector sum. The round trip could shift a value by a rounding step and change the text of existing still-storm outputs. The floor at zero applies to the vortex part before motion is added, which seems right: the turbulence shouldn't make the vortex blow backwards, and the motion is exact.

The errors belong to each 30-s HDOB line, not to each second. Per-second noise would be averaged down by the 30-s mean and would also disturb the 10-s radiometer and peak figures. So `observation` gets an `Rng` and adds `pressure_noise_hpa * rng.normal()` to the surface pressure. It also adds independent normal errors of `wind_noise_ms` to the 30-s mean's east and north components. That generator gets its own seed, `kAirSeed`, apart from `kSecondsSeed` and `kFixSeed`. Drawing from the per-second stream would shift every later second's turbulence and change unrelated output whenever noise is switched on. With a separate stream, a zero standard deviation leaves the text byte-identical to the defaults.

The test should pin down three things. First, for every second with flight-level speed of at least 10 m/s, subtracting the storm's motion gives a direction equal to `cyclonic_from_deg` of the bearing, the requested inflow and the latitude, to 1e-6 deg. Below 10 m/s the direction is too sensitive to be worth checking. I'll run this on a still storm, a moving one and a southern one, with several inflows. Second, zero noise gives text equal to the quiet options. Third, with noise, I parse the noisy and clean HDOB text of the same flight with `read_hdob` and take the RMS of the pressure difference and of the east-wind difference. Those should match the requested standard deviations.

The tolerance has to allow for the sampling and the code's rounding. Rounding to 0.1 hPa and to whole knots and degrees adds roughly 0.05 hPa and 0.4 m/s on its own. So I'll allow 0.1 hPa or 0.5 m/s plus ten percent of the requested value. The clean comparison must use the same inflow as the noisy one, so that only the errors differ. The test file also needs `<numbers>` for pi.